Input text fields can't be tested for where a click places the caret or how a long line scrolls. The test host has no way to measure text, so this behaviour can't be pinned down in headless tests. Give the test host a predictable text measure that tests can reckon with.

Text layout is being moved out of the SDL renderer into a layout that asks the host for a text measure. The test host now has to provide one through textMeasure(). Real fonts can't be used in tests. So I'll write a fixed measure: each character is half the font size wide, and a line is as high as the font size, with 12 used when the format sets no size. With that rule a test can work out pixel positions by hand. At size 20 a character is 10 pixels wide.

Width has to count characters, not bytes. Otherwise "é" and "€" would come out two and three times too wide, so I'll use the characterCount helper from fl/Utf8.h. The measure lives as a member of TestHost and is returned by reference.

The tests should pin down several things:
- a click puts the caret at the nearest character boundary under left, centre and right alignment;
- with multibyte characters, the caret lands at byte offsets after each whole character;
- clicks above or below the text go to the first or last line;
- a long line scrolls to keep the caret in view.